The adjustment panel looks finished but mostly does nothing. Moving a slider, flipping a switch, typing a value, picking a colour filter mode or a custom enhance type, or pressing reset does not render the image or record a step. Applying a saved record fills in the panel but does not render either. There is also no Edit > Undo or Redo: previous and next step exist only as toolbar buttons. The panel should drive renders and the settings history. Undo should work from the Edit menu and the usual shortcuts, and the sliders should work from the keyboard, so people can edit without the mouse.

Right now the screen controller does only the passive half of the panel. `panelValues` and `showPanelValues` copy sliders, switches and the colour filter mode between the widgets and a value record. `showHistoryButtons` sets the three step buttons from `history_.buttons()`. The colour filter buttons only store the tag in `flag_color_filter_Mode_` and restyle through `AdjustmentPanel::showColorFilterMode`. The comment on `changeSettingAccordingToPreset` says outright that rendering is not wired yet. Nothing connects a user edit to a render or to a history entry, which is why the panel feels dead.

The full behaviour is large. It covers custom enhance setup and reset, the HDR amount, colour and contrast checks, filter modes, the enhance type radios, reset-to-preset per section, text fields and history stepping. Putting all of that into this class would bloat it further. I will move the work into its own `PanelController`. It gets the view, app state, `history_`, `currentSigmaValue_`, the filter mode flag and the default HDR setting by reference. It gets the few things it needs from the screen as callbacks in a `Screen` struct: render now, render with a sigma, is a run going, and restyle a segment button. That avoids handing it the whole controller. The screen keeps thin public forwarders such as `setupViewForCustomEnhance`, `btnPrevStepTapped` and the rest, so existing callers still go through it. `panelValues` and `showPanelValues` leave with the work. `panel_->wire()` runs in `loadView` before `wireSignals`, and the old colour filter connection in `wireSignals` goes away.

Rendering gets two entry points. `applyCustomEnhanceFilter` re-renders with the current strength truncated to a whole number. `enhanceImageWithSliderValue` runs with a given sigma and a fresh panel snapshot. The run flow does not exist yet, so for now the screen emits `enhanceImageRequested(sigma)` and leaves the engine to whoever connects later. `changeSettingAccordingToPreset` now renders after filling the panel.

For the menu, `undoFromMenu` and `redoFromMenu` must take a step only when the matching toolbar button is enabled and no run is under way. Otherwise a shortcut could step history behind a render in progress. The app delegate gets Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. It reaches the screen through the window controller's `mainScreenViewController()`, and I still need to confirm that accessor exists. Sliders must not push a history step on every tick. So `PanelSlider` emits one `valueCommitted` when a click or drag ends with a changed value, when a key press changes it outside a drag, or when a wheel step changes it. When it does not take the wheel, the wheel event is ignored so the scroll view still scrolls. The factory gives sliders `Qt::StrongFocus` so Tab reaches them.

Tests should pin down several things. One drag gives exactly one commit and one history entry. A key press changes the value and commits. Menu undo and redo do nothing while `isRunningAlgorithm_` is set or while the button is disabled. Applying a record emits a render request with the expected sigma. The step buttons' enabled state still follows `history_` through the panel.